A level can hold more than one static scene ray tracer, but today each load fills a single slot that its caller has to keep and query on its own. Nothing traces, hits or collides against the whole static scene at once, and nothing selects the triangle set for a query kind such as bullets, camera or characters. I want the level's tracers kept together, with scene-wide ray, hit, normal, per-kind and capsule queries, so gameplay code does not repeat that bookkeeping.

Right now this header offers `StaticRayTracerSlot` and `load_static_scene_ray_tracer`, which fills one slot from a stream. A slot can come back empty, and material names resolve through the loaded physical materials. Anything that needs the whole scene probably keeps its own slots and loops over them, and the include and exclude triangle masks for each query kind would be set by hand each time. I want one owner. I'll declare an extern `Tab<StaticRayTracerSlot>`, following the extern-global style already used for things like the rendinst visibility view, rather than a new scene class. Add and clear functions go next to it. Add returns the slot index, or -1 when the entry gives no tracer. A free slot (null tracer) is reused by the next add, so an index stays valid while the list lives.

The queries walk the slots in order and skip free ones. With nothing to ask they answer false and leave their outputs untouched, so callers can pre-set defaults. The trace functions shrink `mt` to the nearest hit across all tracers, and the normal variant also returns the PhysMatId and a unit normal. There are six query kinds with constant mask tables, and kind 0's masks are each tracer's defaults. The kind query sets the kind's masks on every tracer, traces, then puts kind 0's back. A kind outside 0..5 answers false. The capsule test takes the slot list explicitly.

The definitions and the masks table still need writing, and existing callers probably need moving onto the list. Tests should cover an empty list leaving outputs alone, slot reuse and the -1 return, the nearest hit winning across tracers, masks being restored after a kind query, and out-of-range kinds returning false.